When a batch of many scanned images is collected into one PDF, every page's compressed image data stays in memory until the document is saved. At save time the whole file is then assembled in memory once more before it is written out. Large batches therefore need roughly the total size of all the images, or more, in RAM. That can exhaust memory on big jobs. Memory use while building a batch PDF should stay bounded: finished image data should be able to leave memory before the file is written, and the file should be written without holding a full copy of it.

Today a TPdfStream holds its encoded bytes in one of three places. They are in data_, in a shared_ buffer owned elsewhere (SetEncoded), or pending in later_ until Settle() moves them into data_. WriteValueToStream picks shared_ or data_, deflating on the fly if the stream is not yet encoded and has a FlateDecode filter, and writes the bytes between "stream" and "endstream". EndDoc builds the whole document in a TMemoryStream, reserving StreamBytes plus per-item room, and then hands the bytes to WriteFileAtomic. So at save time the image data exist twice, and before save every page's data are resident.

I am giving the stream a fourth place for its bytes: a spill store, which probably sits on disk. Spill(spill) settles first and acts only on encoded, non-empty data. It stores the bytes and remembers the offset and size, then drops shared_ and data_. If the store refuses (a negative offset), the data stay in memory. Calling it twice, or with a null spill, does nothing. When writing, the spilled size serves as the Length, and the bytes are copied from the spill straight into the output stream rather than through a buffer. Every setter that replaces the content must also reset spill_: SetDeflated, SetDeflatedLater and SetEncoded. Otherwise stale spilled bytes would win over new data. HeldBytes keeps reporting only in-memory bytes, and its comment should say that.

Spilling alone does not help if EndDoc still collects everything in memory. So WriteFileAtomic gains a form that takes a producer writing into a forward-only, buffered stream on the temporary file descriptor. EndDoc then saves straight into it. The seek refusal matters: SaveToStream presumably must not seek back, and I need to check that. I also need to check that the xref offsets come from Position(), which the buffered stream tracks. If the unnamed file cannot be linked, the producer runs again for a named temporary. That works because spilled data are only read, never consumed. The pdf writer can also move the bitmap into AddImagePage when no later format needs it.

Tests should check that a spilled stream writes the same bytes and Length as an unspilled one. They should cover a stream that is spilled and then given new data by each setter. They should check that an empty or unencoded stream is left in memory, and that writing the document twice gives identical output.